Passing a str path to imread fails for some files that exist: a name that os.listdir returns as str, with surrogate escapes for bytes that do not decode, does not open its file again. A str path should name the same file it names for open().

Today a str, including one that os.fspath gives for a PathLike, goes straight to pybind11's std::string conversion, which probably encodes it as strict UTF-8. That differs from how open() treats a str: open() uses os.fsencode, the file system encoding with surrogate escapes. So a name holding bytes that do not decode, which os.listdir hands back with lone surrogates, is probably refused or turned into the wrong bytes. A file system encoding other than UTF-8 would give wrong bytes as well. Bytes and bytearray are not affected.

I keep the PyOS_FSPath step and then, when the result is a str, encode it with PyUnicode_EncodeFSDefault, so the same std::string load only ever sees bytes or bytearray. I do not write my own UTF-8 encoder with the surrogateescape error handler, because that would not follow the file system encoding. A lone surrogate that no decoding made has no bytes, so I let UnicodeEncodeError propagate as open() does, not a TypeError from a failed overload. The header comment needs updating to match. Tests should take a file with an undecodable byte in its name, list it as str and read it through imread, and pass a str with a lone surrogate and expect UnicodeEncodeError.